Searching a book re-reads and re-parses every linked style sheet for each page, even though a book's pages usually link the same few sheets. Each sheet should be read and its hiding rules worked out only once per search. That saves repeated work across many pages.

Today HiddenElements::ofPage takes a StyleSheetReader that returns a sheet's text for an href, and ofPage calls addStyleSheet on it. The search's hiddenElementsOf builds that reader fresh for each page. It resolves the href, opens the content, checks the size against largestStyleSheet and reads it, so every page re-reads and re-parses the same sheets. Caching the raw text would still leave the parsing repeated. I'd rather the callback hand back parsed rules as a shared_ptr<const HiddenElements>, with a null pointer meaning unreadable, plus an add() that appends another instance's selectors. The sharing then sits with the caller and not inside HiddenElements.

On the search side, a StyleSheets object lives for one searchBook call and keeps a map keyed by the resolved name under a mutex, because several workers share it. Unreadable sheets are also stored, as null, so they aren't retried. Holding the lock across the read is simpler, and each sheet is still read only once. The PageSearch test has to return built rules. It should still pin that only head links are asked for and that the linked sheet's rules hide elements.